The runtime ships test-only machinery: a settable payload-release hook and a trace-style cache reset that exist only for scenario programs. The terminate handler for a failure that cannot unwind is installed only once run_main starts, so such a failure in a static initialiser does not get the frame's proper ending. The process-wide count of failures in flight, which failure_caught is documented to keep, is not actually kept. The runtime should carry no test hooks. Failures should end the same way from the first static initialiser onward, and the in-flight count should be accurate.

Today raise_steps builds the Raise, checks thread_reporting, writes the report and throws FatalUnwind. failure_caught decrements the thread's count and clears the reporting flag. Its header comment already speaks of "failures in flight", but nothing in the process keeps such a number. The terminate handler is set up by detail::install_cannot_unwind_handler at the top of run_main. The fatal steps themselves are installed earlier, from a priority-101 constructor. So a failure raised by a static initialiser gets our report but, if it cannot unwind, it does not get our terminate handler.

I am moving the handler installation into install_frame_steps next to install_fatal_steps, and dropping it from run_main. Both pieces then exist from the same moment. I am adding a constinit atomic failures_in_flight. raise_steps increments it before the thread_reporting check, so a nested raise is counted before it aborts. failure_caught decrements it. Relaxed ordering seems enough for a counter that is probably only read at the terminate path to decide what kind of end this is. I still need to check how the terminate handler reads it.

The release hook goes away. FatalUnwind::release_payload currently lives here and calls run_payload_release_hook, which exists only so tests can inject behaviour. I considered keeping a hook under a test-only build flag. It is simpler to define release_payload alone in its own object, payload_release.cpp, so a scenario program can supply its own definition and win at link time. The declaration of run_payload_release_hook goes from the header, and the comment on release_payload should mention the separate object. testing.h includes go, and reset_trace_style_cache with them. The scenario program gains an on_payload_release pointer and its own release_payload.

Tests should pin down several things. A static initialiser that raises in a context that cannot unwind should end through the frame's handler. compose_once and failing_release should behave as before through the program's own release. The payload is still swapped out after the hook runs. The in-flight count should return to zero after a caught failure.